The stock transfer register has no way to print a transfer bill today. Stock-in, stock-out and delivery bills can be printed and have editable layouts, but a transfer cannot. Users need to print a transfer showing its code, source and destination warehouses, handler and remark, with lines in entry order and sums for the quantities. They should also be able to design and keep their own transfer layouts like the other bills. Any layout stored for transfers should be usable, and picking a layout that belongs to another kind of bill should be refused with a clear error.

Right now BillPrintKind knows only StockIn, StockOut and Delivery. BillPrint can prepare a job for those kinds. pairOf returns a ReportPair whose TwoTypeID comes from the bill's kind, and findLayout searches the layouts in that one pair. The built-in layouts are builtinStockIn and builtinStockOut, built by a layout helper that lives privately in the implementation file. That file also keeps the counterpart label name, kCounterpartLabel, to itself. None of this can describe a transfer, and the register window has nothing to call.

I'll add a Transfer kind and a builtinTransfer layout, plus a builtin(kind) dispatcher so callers don't need their own switch. The designer also has to know which fields a kind offers: header values such as source and destination storage name, user name and bill remark, and line columns such as MoveAmount. So fieldNames(kind) goes in too. Transfers have no counterpart TwoTypeID of their own, so I'll give them a fixed family. kTransferLayoutPair is (4, 1), and it sits in the header because the register window passes it to DesignBillLayouts. I'm moving kCounterpartLabel into the header too, so code outside the implementation file can find the counterpart label. The old layout builder is probably going to a shared place.

A transfer should print with any layout of family 4, whatever its TwoTypeID. If it used only its exact pair, layouts saved under another TwoTypeID would drop out of sight. So I'm adding a public layouts(kind, billId) that returns that wider set, and findLayout will search within it. A private chooseLayout will decide which stored layout prepare uses. When a reportId names a layout outside the bill's allowed set, prepare will throw RuleError instead of quietly printing with the wrong template. The header comments need to say this.

The tests should pin down several things for a transfer. The header params need corpname, source and destination storage names, the user name and the bill remark. The title label should read 调拨单, and the layout title should carry the bill code. Amount and MoveAmount should both be summed. Lines should keep entry order, and empty Remark and zero TotalPrice values should show as "-". The storeLayout test helper will store the transfer built-in when the family is 4, so stored-layout choice and findLayout by name can be tested for transfers as well.